When converting a folder recursively with -o, every photo lands flat in the output folder, so the camera's sub-folder layout is lost, and photos that share a name collide. With -r and -o, the tree each folder came from should be rebuilt under the output folder. When several folders are given, each should get a folder of its own name there.

In BatchRunner::Run, each range of jobs is sent to the module with the outputDir of its first job, and an empty event id marks every job in the range as failed with "Module.Photo did not take the request". Up to now that folder was only ever the -o folder, which is made up front, or a folder the photo already sits in. Once the collector keeps a tree, the folders under -o may not exist yet. Creating them all before the run would fail the whole run over one bad path. So I make each folder as its first request arrives, through MakeOutputFolder, and treat its error the same way as a request the module refuses.

A failed mkdir then fails only that range's photos, each with the real message. The other folders still convert. That is what the test with the symlinked file under "two/a" checks: exit status 1, b's JPG is complete, and "cannot make the output folder" appears in the JSON output. I still need to check that outputDir comes from joining the -o folder with subfolder, which is probably done in CollectPhotoBatch.